The closing paragraph of `--help` reads badly once the storage place is filled in. The sentence about the stored time ends with `%1`, which becomes either "in" followed by a config path or the long "nowhere: neither XDG_CONFIG_HOME nor HOME…" note. The sentence about the menu's teas then runs on after it on the same line, so that line grows long and wraps unpredictably. Each sentence should start on its own line in all eight languages. Separately, the German wording for how a time given next to `-tea` relates to the tea's own time is awkward and should say plainly that the given time takes precedence.

The help text lives in the per-language `Texts` table, one long string per language for the usage screen. In every language, the last paragraph explains that without a time the timer starts with the preset, the last time set, "kept %1". The next sentence, about the teas of the menu being kept in the same place, follows on the same line right after that placeholder. The sentences themselves are fine. The trouble is what `%1` turns into at run time.

From the neighbouring entries, `%1` is filled with either "in %1" (a folder path) or the "nowhere: …" explanation about XDG_CONFIG_HOME and HOME. Both can be long. A real config path under a home folder easily pushes the line past a terminal's width. The "nowhere" text is a whole clause by itself. The following sentence is appended after that, so the line becomes an unbroken run that the terminal wraps wherever it likes, and the teas sentence gets lost in it. The rest of the help is laid out in hand-broken lines, so this one paragraph looks out of place.

The fix I want is small and purely textual. I end the line after "%1." and start the teas sentence on a new line of its own, in English, Czech, German, Spanish, Portuguese, French, Italian and Russian alike. I considered rewording so the placeholder comes last, or moving it to a line of its own. But the grammar around "kept %1", "uloženou %1", "gespeichert %1" and the rest differs by language, and the existing sentences read well. A line break after the full stop keeps every translation as it is and only changes where the line ends. Inserting a break inside the placeholder's substitution would be wrong, because the same substituted text is used elsewhere.

While in the German block, I also fix the `-tea` option's second line. "(in beliebiger Schreibung); eine Zeit daneben gilt vor" is clumsy. "gilt vor" does not clearly say that a time given alongside the tea overrides the tea's own time. "(beliebige Schreibung); eine Zeit daneben hat Vorrang" says it directly and comes out slightly shorter. I leave the other languages' `-tea` lines alone, since only the German phrasing is at fault.

Edge cases are mostly about the placeholder. With a short path, the split costs nothing but one extra line. With the "nowhere" text, the stored-time sentence still stands alone and ends with the explanation, and the teas sentence still follows on its own line. That sentence still says the teas are kept "in the same place", which reads fine after a "nowhere" message too. Every string still ends with a single trailing newline, so whatever prints the help needs no change. Whether anything else splits or measures these strings, such as a test that compares help output line by line, still needs a look across the project.

A test should pin down, for each language, that the substituted storage phrase ends its line and the teas sentence begins the next one. It should check this with both kinds of substitution, a path and the "nowhere" note. It should also check that the German help for `-tea` carries the new wording, so a later edit does not bring back the run-on line or the old phrasing.